The song generator and the player each keep their own copy of the STM format facts: channel count, rows per pattern, instrument count, order-list length, the "no note" and "no volume" markers, and the numbers of the row commands. The player even treats row commands as bare bytes. These copies can drift apart without anyone noticing, and a generated module would then stop matching what the player reads. I want one shared description of the format that both the player and the generator (and their tests) use. It should have typed row commands, so the two sides cannot disagree.

Right now the generator's song header defines its own CHANNELS, ROWS_PER_PATTERN, MAX_INSTRUMENTS, NO_NOTE, NO_VOLUME and MAX_VOLUME, plus a `Command` enum that lists the commands the player acts on. The player engine has its own NO_NOTE and pulls command numbers from a row-commands header as plain integers. `take_row_command` takes a `uint8_t`, and `tick_command` is reset to 0. LAST_ROW_OFFSET is hard-coded as 63 rows. The writer loops over MAX_INSTRUMENTS and ORDER_LIST_SIZE, which probably sit in the generator's own code. Nothing ties any of this to the player's idea of the format.

I'll move it all into one player-side header, `player/stm_format.h`, that both sides include. It will hold a `RowCommand` enum and the counts under names that read as format facts: CHANNEL_COUNT, INSTRUMENT_COUNT, ORDER_LIST_LENGTH and ROWS_PER_PATTERN. The other option is to have the player include the generator's header, but that would make the runtime depend on a tool. The format belongs to the player, so the shared header lives there. HIGHEST_NOTE stays in the generator because it describes the player's note table limit, not the file layout. MAX_VOLUME disappears from the generator header, and I still need to check whether anything there relies on it.

In the engine, the command nibble becomes a `RowCommand` by casting `byte2 & 0x0F`. Nibbles outside the listed values still fall through the switch untouched, which keeps "ignores every other command number" true. `tick_command` in ChannelState has to become `RowCommand` and reset to `RowCommand::NONE`. Any tick-effect code that compares it against integers needs a look. LAST_ROW_OFFSET becomes `(ROWS_PER_PATTERN - 1) * ROW_SIZE`, which is the same value as before. The writer, the cell-token parser and its command table, and all the tests switch over to the new names. The old row-commands header probably goes away once nothing includes it.

The writer tests should show that the bytes do not move. Every instrument record up to INSTRUMENT_COUNT is written. The order list is padded with ORDER_END up to ORDER_LIST_LENGTH. Cell encoding still puts the command number in the low nibble: a volume slide with volume 65 gives 0x84, and an arpeggio on E-2 gives 0x5A with parameter 0x37. This is the same enum value that the player's switch reads back.